Two costs grow with each refresh. First, every channel update looks up its site's favicon anew, even when many channels share a site or one channel refreshed a moment ago, so one refresh sends many duplicate favicon requests. Second, nothing folds the database's write-ahead log back into the main file once a refresh finishes, so the log keeps growing. The wanted outcome is that all channel updates in the program share what they have learned about favicons, and that the window can say "the refresh is over" and have the log copied in and truncated without blocking.

Right now the engine builds each ChannelUpdateJob in two places. queueChannelUpdate builds one from params_.target and db_.get_path(), and refreshThreadProc builds one from the RefreshThreadParams copy that the refresh thread carries. Each job starts with no memory of other jobs, so favicon lookups repeat. Nothing in the engine touches the database log after jobs finish.

For favicons I want a single FaviconMemo per Engine, held in a shared_ptr, because the refresh threads and the pool's jobs can outlive the call that queued them. I'll put the pointer into RefreshThreadParams. That way it travels with the params copy that startRefresh hands its thread, and queueChannelUpdate can build the same params. I'll send both construction sites through one static makeJob(cid, params). It creates the job from target and databasePath and then calls setFaviconMemo, so a future caller can't forget the memo. makeJob has to be static, because refreshThreadProc is static and only has params. queueChannelUpdate will copy params_, fill in databasePath and favicons, and call makeJob. Keeping the memo in params_ itself would also work, but filling it in at each queue point matches how databasePath is already handled.

For the log, I'll add a ZdbCheckpointer member built from db_.get_path(). It must be declared after db_ so that db_ is constructed first and the path is ready. The header declares checkpointer_ between db_ and pool_, which matches the initializer order. refreshEnded() just calls checkpointer_.truncate(). The header comment says that call does the work on the checkpointer's own thread and returns at once, so calling it from the window is fine. The window has to call refreshEnded when it decides the refresh is over, that is, after refreshQueued arrives and the job count reaches 0. That window code and the checkpointer's truncate behaviour still need a look.

Tests should check three things. Two jobs for channels on the same site share one favicon answer. Jobs queued singly and jobs queued by a refresh get the same memo. After refreshEnded returns and the checkpointer finishes, the log is empty. Other connections should leave checkpointing to the checkpointer, and whether they already do needs checking in the Zdb setup.